Sign-up is only reachable as a JSON call to POST /api/signup, so an entrant with a plain browser has no way to sign up. The server should offer a sign-up page at GET /signup. Like the API, it should exist only when sign-up is enabled and return 404 otherwise.

Today the kFixedRoutes table has a single sign-up entry, POST /api/signup. RouteRequest answers 404 for it whenever the signup flag is false, so it never shows up in a 405 Allow list. A browser form needs a GET route of its own, kSignupForm, and it must be hidden in exactly the same way. I could give it its own special-case check. It is cleaner to widen the existing signup test so both routes are gated together. The gate runs before the method comparison, so a POST to /signup while sign-up is off is a 404 rather than a 405. With sign-up on, HEAD on /signup is answered through the existing GET/HEAD rule.

The other pieces are elsewhere. Route gains the new enum value. The form's replies need a same-origin Referrer-Policy, because sign-up checks the origin. Refusals for a browser submission should come back as HTML pages. Tests should pin that GET /signup is 404 with the flag off and routes to kSignupForm with it on.